Several places that walk the changed-square list for the current attack-history layer each check `g_attackHistoryDepth` against the bounds and index `g_attackHistoryLists` themselves. That duplication can drift apart. I want one shared way to get the current layer's list, and every caller should use it.

Right now `GenerateCapturesOnChangedSquares` returns 0 early when `g_attackHistoryDepth` is below 0 or above `ATTACK_HISTORY_LAYERS`. Otherwise it walks `g_attackHistoryLists[g_attackHistoryDepth]`. The forcing-move file has its own private `ChangedListHead` with the same bounds check, returning null out of range. I'm moving that lookup into the node-services header as `LastRecordedMoveList`, which returns null outside the layers. Both files will include it and loop from its result. I'm not copying the helper into a third place, because keeping one definition keeps the bounds rule in one place.

Edge case: the explicit early return in the capture generator goes away. With a null head the loop never runs, and `out - begin` style counting should then give 0, which I still need to confirm further down. A test should cover a depth below 0, a depth above the limit, and a valid layer. In the first two cases the function yields no captures and no forcing flags. In the valid case it yields the same captures it does today.